The report tool can only check values that the user supplies. It has no way to produce a reusable conformance corpus, meaning a file of generated values per column type with what the database makes of them, that other implementations could be checked against. We want a `--corpus FILE` option that writes such a corpus to FILE instead of printing a report. It should be reproducible, giving the same corpus every time unless a different seed is asked for. It should refuse user-supplied values, since the corpus brings its own. A write that fails partway must be reported and give a nonzero exit.

Today `reportCommand` parses the command and prints help if that was asked for. It rejects an empty value list unless `--plot` was given, optionally runs the plot, then opens the database and builds `RoundTrips` from `command.settings` to check expectations and print a report. Nothing in that path writes generated values anywhere. The corpus generation itself lives in `roundtrip/corpus.h` (`buildCorpus`, `CorpusWriter`, `corpusFormatOf`). The `Command` struct gains `corpusFile`, `corpusValues` (default 500 per column type) and `corpusSeed` (default 1). So what remains here is wiring.

The corpus branch goes after the database is opened and its version check passes, because `buildCorpus` needs `database->connection()`. It returns before `RoundTrips` is constructed, so a corpus run never produces a report. I keep this in a small `writeCorpus` helper rather than inlining it. The helper opens the file as binary with truncation and throws `UsageError` with `strerror(errno)` if the open fails. It picks the format from the file name. Its callback returns the stream state, so generation stops as soon as a write fails. After `close()` it checks the stream again, because buffered data can still fail to flush. A failure there gives status 2 with a message naming the file. I considered letting `buildCorpus` own the file, but keeping I/O and exit codes in the command layer matches how the rest of this function reports problems.

The argument checks need care. The "no values given" error must not fire when `--corpus` is present. Values together with `--corpus` are a usage error, because the corpus writes its own. The plot path currently returns early when there are no values. With `--corpus` it must carry on to the corpus instead, so that `--plot` and `--corpus` can be combined. A nonzero plot status still returns at once.

Tests should cover several cases. A corpus written twice with the same seed is byte-identical. Giving values with `--corpus` is rejected. `--corpus` alone passes the empty-values check. An unwritable path produces the usage error. `--plot` with `--corpus` does both. Parsing of `--corpus` and the value-count and seed options belongs in the argument parser, which probably needs its own tests.